The server test suite is unreliable. Several tests change the handler's canned answer while the server is already running, which is a data race that a thread sanitizer flags. When the TLS or HTTP/2 handshake fails, the tests crash instead of reporting why. The accept-retry test can pass or fail for reasons unrelated to the server. HTTP/2 also lacks coverage for two protections: a request whose body stalls past the read timeout, and a client that opens and cancels streams faster than handlers can run. The suite should be race-free, fail with a readable reason, and pin both protections.

The fixture's handler lambda reads `answer_` and `read_body_` on server worker threads. Tests assign `answer_` directly from the test thread, sometimes before `Start()` and sometimes after it. `Http1WriteTimeOutClosesAClientThatDoesNotRead` assigns it after `Start()`. `GracefulShutdownWaitsForTheRequestInFlight` reassigns it between requests on a live server. Only `seen_` is guarded by `mu_`, so the `std::function` copy and call race with those assignments. I'll add a `SetAnswer` that assigns under `mu_`. The handler will copy `answer_` into a local under the same lock and call the copy, so the lock is never held while a handler blocks on a barrier. `read_body_` becomes a `std::atomic<bool>`. The graceful-shutdown test currently sets the barrier answer, clears it, and sets it again. I'll reduce that to one `SetAnswer` after the idle round trip, which is what it meant.

`DialH2` uses `EXPECT_TRUE(conn)` and then dereferences `conn` anyway, so a failed handshake becomes a segfault with no explanation. It will instead call `ADD_FAILURE` with `TestConn::last_tls_error()` and return null. Each HTTP/2 test then needs `ASSERT_TRUE(h2)` right after dialing. The test server helper has a related gap. If `ServeTLS` or `Serve` returns an error other than `ErrServerClosed`, nothing a test waits on shows it. I'll push that error into the diagnostics, so a test waiting on a diagnostic sees "test server: …" instead of timing out silently. The same helper will bind `SharedTestCert()` once, outside the thread, and capture it by reference.

`AcceptFailuresAreRetried` fills the descriptor table with `dup(0)`. If stdin is closed under the test runner, `dup(0)` fails at once with EBADF. The loop then exits without exhausting anything, and the test waits for a retry diagnostic that never comes. Duplicating the client socket, which is known to be open, avoids that. I'll record `errno` after the loop and assert it is EMFILE, so a wrong exit reason shows up as itself. The test may also connect before the accept loop is running. A warm-up round trip first guarantees that serving has started. On failure the assertion will print the diagnostics. The rlimit is restored before any of these assertions, so a failing assertion does not leave the process starved of descriptors.

For the stalled body I need a client request that sends HEADERS without END_STREAM and then nothing. The HTTP/2 client helper gets a submit whose data provider always defers, plus a `Cancel` that sends RST_STREAM CANCEL. With `read_timeout` at 300 ms, the test should pin these outcomes: the stream is reset with INTERNAL_ERROR, and the handler's recorded body error is `ErrBodyReadTimeout.message()`. A plain GET on the same connection should still return 200, which shows that only the stalled stream failed.

For open-then-cancel, I'll set `http2_max_concurrent_streams` to 2 and have every handler block on a barrier. The loop submits, flushes, cancels and pumps briefly, up to 40 times or until a GOAWAY arrives. Each cancelled stream still leaves a handler queued, and the two held workers never drain that queue. The test expects a GOAWAY with ENHANCE_YOUR_CALM, the diagnostic "http2: too many queued requests", and exactly two handlers entered. At the end it opens the barrier so teardown does not hang. Whether the server's queue bound sits below 40 still needs a check. If it doesn't, the loop runs out and the GOAWAY wait fails.

The bench server change is separate. It only makes the read-header timeout configurable through an environment variable with the old 5000 ms default, so that a benchmark can exercise short timeouts.